The second stage (scene 3, the one with the Boss3 fight) still has no data-driven enemies, boss shots or bullet groups in its stage program. Stage one already gets these from its own per-stage data, and stage two should be brought up to the same footing. Its enemy waves, Boss3's attack patterns and its bullet groups should come from stage-specific data, so both stages are described the same way and stage two plays out fully.

The kStagePrograms table already fills .enemies, .bossShots and .bulletGroups for the first-stage entry from stage1::kEnemies, stage1::kBoss2Shots and stage1::kBulletGroups. The scene 3 entry sets its scene, rate, music, music start and continue bombs, the backdrop, the Boss3 definition via StageBossOf with HP values {1300, 1300, 2710}, kSecondStageFrame steps, capsule windows and the homing calls, and nothing more. Those three fields keep whatever default the StageProgram struct gives them, and the StageBossOf call for Boss3 has no attack table. So stage two's enemies and boss patterns are not coming from data the way stage one's are.

I plan to add a stage2 header next to stage1/first_stage.h and wire stage2::kEnemies, stage2::kBoss3Shots and stage2::kBulletGroups into the scene 3 entry. I will also pass stage2::kBoss3Attacks as the extra argument to StageBossOf. That follows the stage one pattern directly. Building a second kind of program entry or keeping stage two's logic somewhere else would split how the two stages are described. I still need to check that StageBossOf takes an attacks argument in the form the stage1 boss uses. I also need to check that the homing list, which includes HomeMissileOnBoss3A/B, still matches the boss parts named in the new attack table.

The stage2 data files themselves have to be written, and their tables must have the same types as their stage1 counterparts or the designated initializers will not compile. A test should play through scene 3 and confirm three things: enemies spawn at the frames kSecondStageFrame expects, Boss3 fires its patterns in each HP phase, and the bullet groups resolve their indices without running out of range.